The Kubernetes test file has its own base64 helper built directly on OpenSSL's EVP_EncodeBlock. Other report tests now also need to base64-encode certificates to build Secret fixtures. Every test should encode the same way from one shared place, not each keep its own copy.

Today this test file defines `base64` itself. It sizes a buffer to four bytes per three input bytes plus one, calls `EVP_EncodeBlock`, and trims to the returned length. That is the only reason the file includes `<openssl/evp.h>`. The report tests now build Secret YAML and JSON fixtures with base64 `data` values, so they need the same encoding. I'll move the encoder into the shared test PKI helpers as `to_base64`, which the file already reaches through `using namespace test_pki`. This file's `base64` then becomes a one-line wrapper that forwards to it.

I keep the local name instead of renaming every call site. That keeps this change small and leaves the existing Kubernetes tests reading as they do now. Once the helper is gone, the OpenSSL include has no use here, so I drop it. The shared `to_base64` should probably produce the same unwrapped, padded output as `EVP_EncodeBlock`, so the existing tests keep passing. The new report cases then exercise the same encoding end to end.